The Windows side has three problems. Paths longer than 260 characters fail to open unless long paths are enabled system-wide. On ReFS, two different files can report the same 64-bit index, so identity checks (same file, hard links, loops) can mistake one file for another. Deleting a file succeeds even when another process has it open with delete sharing allowed. What is wanted: full paths open at any length, file identities stay distinct on ReFS, and a file that any process holds open counts as in use and is left in place. Folders should still be deletable after a walk has emptied them.

Today `open_folder_path` and `resolved_start_folder` pass the raw path to `wide_of`, so a drive or UNC path beyond 260 characters depends on the system's long-path setting. I want one place that rewrites an absolute path into "\\?\C:\..." or "\\?\UNC\server\share\..." form, and a `wide_path_of` that converts that result, so callers change only one call. The extended form takes names literally. For that reason a path containing "." or ".." is returned unchanged rather than resolved by me. I also return unchanged any relative path, any drive-rooted path without a drive letter, any path already in "\\?\" or "\\.\" form, and any path with an embedded NUL. "/" becomes "\", runs of separators collapse to one, and a trailing separator is kept. Because "\\?\UNC\" paths will now come back, `root_length` in the parent walker has to recognise that prefix too.

For identity, `facts_of` builds `index` from nFileIndexHigh/Low. On ReFS that 64-bit value is not unique. I will read the 128-bit id through FileIdInfo and fold it with `file_index_of`. When the upper half is zero, the result is the low half, which is the same value NTFS gives today, so existing identities there do not change. Otherwise I mix both halves. Listing has to agree with `facts_of`, so it tries FileIdExtdDirectory first, then FileIdBothDirectory, then FileFullDirectory for shares that refuse the id classes. Probably entries listed under the last class need their id read from the entry itself.

For deletion, opening the file with share mode zero makes any other open handle cause a sharing failure, so a file in use stays. Folders keep `kShareAll`, because our own walk may still hold the folder, and a folder that is not empty refuses deletion anyway. Tests should pin down several things: the path rewriting cases (drive, UNC, mixed separators, doubled separators, trailing separator, "..", and already-prefixed paths); that a file held open elsewhere survives deletion; and that on NTFS the index stays equal to the old 64-bit value.